Several source and test files don't match the project's formatter output. Wide lines overflow the column limit, and aligned initializer tables have drifted from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be reformatted to match the formatter exactly, with no change in behaviour or test expectations.

In this test file, two spots disagree with the formatter. The first row of the cases table in the AppLines test has padding after "route failed" that doesn't match the column alignment the formatter computes against the longer second row, so the spaces need to change. In the JsonKeyOrder test, the Figures raw-string expectation is too long to sit after the call on the continuation line. The formatter wants the opening parenthesis to break and both arguments to start on their own lines. The same pattern appears in the Figures JSON test in another file, and I'll fix both identically.

I'll let the formatter produce the layout rather than hand-align it. That way the files stay stable on the next run. This matters most for the adjacent-literal cases and the lambda entry in the credential-store table, which look odd but are what the tool emits. Nothing semantic may move: string literals must keep their exact bytes, including the escaped quote in the LogEntry message and the split literals, so that every expectation compares the same text as before. The existing tests are the check that behaviour is unchanged, and no new test is needed.